The results list and the number list in the main window are moving from item-based tree widgets to plain tree views over a model. The benchmark program that times clearing and ticking the results list still treats the list as a QTreeWidget, so it no longer builds. It needs to keep measuring and reporting the same things against the view.

Today the benchmark takes `MainControls(window).resultsList` as a `QTreeWidget*`. After a clear it checks `topLevelItemCount()` and prints the leftover row count. After ticking it reads `topLevelItem(kRows - 1)->checkState(0)` to confirm the last row is checked. Both calls only exist on the widget. Since `MainControls` now hands back a `QTreeView*`, the declaration and these calls have to change.

The tests across the project now reach rows through helpers like `rowCount(list)`, `checkState(list, row)` and `selectRow`, probably declared in the shared support header. I'll use those rather than walking `list->model()` by hand here, so the benchmark reads rows the same way the tests do and any change to column or role handling stays in one place. The timed parts stay the same: the button click, `setAllTicked` and repaints. Only the sanity checks change, and their printed messages stay the same. I should still confirm the benchmark pulls in the header that provides these helpers. Nothing new needs pinning by a test. The sanity messages appearing or not is the check.